The section code indexes its table of algorithm slots by bare numbers such as AlgParameters[0] and AlgParameters[1], so nobody can tell what a read means or safely find every use of a slot. The slot reads should name what each slot is for, with the generated notes staying exactly the same.

In RemapPitch, a note's key is PitchSet.cycle(note_index) plus slot 0. In RemapVelocity, the velocity is DynamicSet.cycle(vel_index) times ratio plus slot 1. The generation algorithms in the other source file read the same table the same way, through slots 5, 8, 22, 23, 27, 38, 39, 42 and others. The meaning of each number is written nowhere in this file. The header now holds an AlgSlot enumeration that pairs every used slot number with a comment. In this file I only swap the two literals for kSlotLowestKey and kSlotVelocityBase. These are plain unscoped enumerators with values 0 and 1, so the indexing is unchanged.

I keep the storage as the numbered table of 59 rather than turning it into named struct fields. SetAlgParm and GetAlgParm still take an int index, and they still read 0 and write nothing outside 0..58, so a struct would force that access path to change too.

Behaviour should not move at all. A test should pin the keys and velocities that the remap produces for fixed sets and slot values, before and after the rename.